When the app is already running and the user launches it again, the later launch hands its arguments to the first instance, and the first instance shows its window. On Wayland, though, that window does not take the focus. The compositor only lets a window activate itself with the activation token that the launcher gave the new launch, and that token stays behind in the process that exits. A second launch should bring the existing window to the front on Wayland the way it already does under X11. Older callers should not have to change.

Right now SingleInstance::claim takes only the argument list. When the lock is held, handOver connects to the first instance's local socket and writes the QStringList into a QDataStream. It then waits for one byte back. On the other side, receive() reads the list inside a stream transaction and emits launchRequested with just the arguments. The launcher puts the activation token in the later process's environment, and nothing in that message carries it, so the first instance has nothing to present to the compositor when it raises its window. That is why raising works under X11 and fails on Wayland.

I want the token to travel in the same message, written right after the arguments as a QByteArray. I considered a second round trip or a separate message and rejected both, because the existing transaction already handles partial reads. Reading both fields before commitTransaction means a message that has only its arguments so far waits for the token instead of firing early. An empty QByteArray is still written when a launch has no token, which keeps the framing fixed. Under X11 that empty token simply goes unused. claim gets the token as a defaulted parameter, so existing callers like the test's plain claim({}) keep compiling. handOver and the launchRequested signal gain it as well, and the header comment should say what a message now contains. Both ends come from the same build, so mixing old and new protocols is probably not a concern.

Outside this file, the app's handleLaunch needs to accept the token and pass it to whichever window takes the focus. It probably does that by setting XDG_ACTIVATION_TOKEN around activation and clearing it afterwards, so the bridge never inherits a spent token. A test should start a real second program with XDG_ACTIVATION_TOKEN set and check that launchRequested fires exactly once carrying that exact token.